The main toolbar is hard to use without a mouse. A button with a drop-down menu can only be opened by clicking its arrow. Buttons that exist only to hold a menu do nothing on Space or Enter. The arrow keys do not move along the toolbar. Hovering gives no tooltip with the command's name, its shortcut and what it does, and screen readers get no name or description. Command shortcuts, including those listed next to menu entries, do not work unless a menu is open. The toolbar should be fully usable from the keyboard and should describe itself properly.

Right now addButton creates a plain QToolButton. It sets the object name, the caption text, the icon, the text-under-icon style and auto-raise. There is no tooltip, no accessible name or description, and no shortcut. The drop-down menus built in the constructor fill in entries through addEntry and connect triggered to commandTriggered. Those actions carry no tooltip, status tip or shortcut. A stock QToolButton opens its menu only from the mouse on the arrow, and Left and Right do nothing useful on it. A menu-only button has no click behaviour of its own, so Space presses it and nothing happens.

I plan a small private subclass, ToolbarButton, in an anonymous namespace. Its constructor takes a flag for CommandKind::MenuOnly. In keyPressEvent, F4 or Down opens the menu whenever the button has one. Alt+Down should come along too, assuming Key_Down still arrives with the Alt modifier, which is worth checking in a test. Right on a button with a menu moves a logical focus onto the arrow, and Left moves it back. Space, Enter or Select there, or anywhere on a menu-only button, calls showMenu. Otherwise Left and Right call focusNextPrevChild to walk the toolbar, and Enter animates a click like Space does. I am keeping this in a subclass rather than adding an event filter on the frame, because the arrow state belongs to each button and has to be painted by it. focusOutEvent clears that state so the button never reopens with a stale arrow focus. paintEvent draws PE_FrameFocusRect over the SC_ToolButtonMenu subcontrol rect only while the button has focus and the arrow is selected. That way the user can see which half Enter will act on.

Shortcuts need care. Once setShortcut is called on the button, QAbstractButton's default reaction to a shortcut would move focus and click. I override event for QEvent::Shortcut on enabled buttons. A menu-only button opens its menu, and any other button calls click. In both cases focus stays where the user had it, because a global key that steals focus onto the toolbar would be surprising. For the menu entries, setting a shortcut on the QAction only shows it in the menu. The shortcut does not fire until the menu is open. So when e->shortcut is set I also add the action to the toolbar frame with addAction. Then the key is live for as long as the toolbar is. The actions also get a tooltip and a status tip from shownDescription.

A helper, toolTipOf, builds the button tooltip. It starts with shownName, adds the shortcut in NativeText form in parentheses if there is one, then adds the description on a new line if it is not empty. The accessible name and description come from shownName and shownDescription, so screen readers get the same information.

Edge cases to keep in mind. If a disabled button receives a Shortcut event, it falls through to QToolButton's own handling. If a command has no shortcut, it gets none and has a shorter tooltip. If a button has no menu, it ignores Down and F4, and Right goes straight to the next button. Two actions sharing a key could make the shortcut ambiguous. That depends on the command table and still needs a look. Related keyboard work elsewhere in the interface, such as ClickableLabel answering Space and Enter and drawing its own focus rect, follows the same pattern.

Tests should cover several things. Down and F4 open the menu on a button that has one. Right, then Enter, opens it from the arrow. Enter on a menu-only button opens its menu, while Enter on a plain button emits commandTriggered. Left and Right move focus between buttons. A shortcut clicks its button without moving focus. A menu entry's shortcut triggers with its menu closed. The tooltip text matches the expected name, key and description layout.